Trailing comments in this header don't follow the project's formatting convention. Some are padded with extra spaces, and the member comments don't line up in a column. Other files are also being brought into one consistent formatter style, and this header should match, so that formatter runs stop producing noise and whitespace-only churn.

In this MPRIS header, the trailing comments on NotifyStatus and NotifySeeked sit four spaces after the semicolon, and the one on NotifyTrack sits five. The comment on m_root is one column short of the one on m_adaptor. Elsewhere in the project, code is being normalised to what looks like a clang-format style. That style puts two spaces before a trailing comment and aligns consecutive trailing comments to the longest line in their run, and it also packs long expressions onto wider lines. This header drifted from that style, so a formatter pass would keep rewriting it.

I'll make only the whitespace edits the formatter would make. That means two spaces before the comments on NotifyStatus and NotifySeeked and three before NotifyTrack's, so it lines up with NotifyStatus's, with NotifyVolume left uncommented. It also means aligning the m_root comment with m_adaptor's. Rewording the comments or reordering members would mix real edits into a formatting change, so I'll leave them alone. Nothing behavioural changes, so no test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.